Writing one setting today can rewrite the whole settings file. Its layout, comments, line endings, byte-order mark, Latin-1 text and other sections are not reliably kept. When the file is damaged, the program reads defaults, then writes over the file and loses what the user had there, which may include port mappings.

A write should change only the one key's line. It should add the key at the end of its section, or add the section at the end of the file. Everything else must stay byte for byte. If the file cannot be parsed, the program should refuse both to read it and to write it, leave it untouched, and say why.

The current test, junkFileNeverCrashes, sets the bar low. It feeds the store binary junk, NUL bytes, an unterminated group, invalid UTF-8 and an unbalanced quote. It only checks that reading Top does not crash and that a later write of Left succeeds and reads back. That second part is the problem. It pins down that the store happily writes into a file it could not make sense of, probably by regenerating the whole file from what it managed to parse. Anything it did not understand is gone after the first save.

I want two guarantees, and the test should state both. The first is that a write to a readable file is surgical. An existing key keeps its key text and the spacing up to the value, and only the value changes, so "Left =  12  " becomes "Left =  450". A missing key goes after the last line of its section, before any blank line that separates it from the next section. A missing section is appended after a blank line, with a newline supplied if the file lacked a final one. When a section appears twice, the last one counts, matching what the reader should pick. CRLF files get CRLF on the new line. A BOM and non-UTF-8 bytes elsewhere are kept untouched. Values need quoting and escaping where the format demands it. A comma decimal like "1200,5" gets quotes. "@" is doubled, and quote, backslash and tab are escaped. Trailing spaces survive inside quotes.

The second guarantee is that anything the parser cannot read with certainty makes the store refuse. That covers NUL bytes, an unterminated group header, an unbalanced quote, a value ending in a backslash, and a quoted line that might or might not be a key. Refusing means write returns false and the file bytes are unchanged. It also means read returns the caller's default rather than guessing, and whyUnreadable gives a non-empty reason. I prefer refusing to the lenient-reader-plus-rewrite approach the current test implies, because half-parsing is exactly how a user's other sections get lost. Being strict on both sides keeps read and write consistent: what the store will not write, it also does not read.

I am replacing junkFileNeverCrashes with a data-driven writesOnlyItsOwnLine. Each row has the raw contents, the value to write for Left, and the expected bytes afterward. A null expectation means "refused, file untouched". A null contents means no file beforehand. The test compares the whole file with readAll, not just a read-back value, since byte-exactness is the point. The binary-junk and invalid-UTF-8 rows go away. Invalid UTF-8 is no longer junk, because Latin-1 in an untouched line must be kept.

The main window has to follow. Since the store can now decline a file, frmMain needs a notice built from whyUnreadable and the file name. It must also not open a port, or number new adapters, from defaults that might map ports to the wrong devices. So I move numberNewAdapters after the check and throw the notice out of load. In describePort, the port is named only once one is open, the notice is added, and the same text is not shown twice as the failure. The unload path's property writes will need a look too, because they now go through a write that can fail.

Edge cases to keep in mind: a file missing its trailing newline in both the append-key and append-section cases, and whitespace around "=". Also, a duplicate section must update only the later copy.